The first time a page shows text in a given face and size, drawing it is noticeably slower, because each glyph is rendered on first use. The fix should prepare the glyphs a page will probably soon need while the window is idle, without making keys wait and without changing what is drawn.

Today Page::Text paints its string straight through PaintText. Any glyph the page has not drawn before gets rendered at that moment, so the first screen that uses a face or size pays that cost while a key waits. The spare time is in the backend's wait loop, which sits in SDL_WaitEventTimeout until the blink tick. I want the page to remember which texts it has drawn, in which face and at which magnification. Then it can render some of those glyphs, plus a common set, in small batches. I keep the glyph cache type out of the header by forward-declaring a GlyphWarmer held in a unique_ptr, like the cairo types. Noting begins only when NoteGlyphsToWarm is called, so headless runs that never call it pay nothing.

WarmGlyphs(count) returns false once all the noted glyphs are ready, and the backend then stops warming. In the wait loop I pump events and warm only when nothing is queued. I use a small batch so a key waits for at most a couple of glyphs. A pending key always goes first. The test should show that warming leaves the page untouched: draw text, warm until done, draw more text, and compare the pixels with a run that did no warming. It should also check that warming takes several rounds.